The catalogue template writers only accept file names and titles. Every other column comes out empty and Musik is always "ja", so a catalogue that already holds details cannot be written back out whole. Reading a catalogue also turns line breaks and tabs inside cells into blanks, so written text does not survive a round trip. A sheet that names a column twice is rejected outright. I want complete rows written faithfully, cell text kept as written, and duplicated columns tolerated.

Today FormatCatalogueCsv and WriteCatalogueXlsx take CatalogueTemplateFiles, which are pairs of file and title, and write kCatalogueTemplateMusic into every Musik cell. FromTable passes every detail cell through detailText, which trims it and turns each run of tabs and line breaks into one blank. It also throws kCatalogueDuplicateColumnReason when a header names a column twice. That works for a blank template but loses information for anything more. I will make both writers take std::span<const CatalogueEntry> and loop over every column, using CatalogueField for the text columns. The Musik cell gets "ja" or "nein" from a new CatalogueMusicText in the catalogue header. Its "nein" is probably read back as not-music because NEIN is among kNotMusicWords, though the comparison there needs a check. The template case becomes TemplateEntries, which fills only Datei and Titel. A default CatalogueEntry presumably has music set, so templates would still say "ja", but I need to confirm that default.

For reading, I drop detailText and only trim cells, since CSV quoting already handles line breaks. For duplicate columns, the first one counts, because a copied column left in by mistake should not block a whole import. The FromTable comment has to say both of these. Tests should pin down four things: a cell with a line break survives CSV writing and reading, non-music entries come out as "nein", a duplicated column no longer throws and takes its values from the first occurrence, and the xlsx writer leaves empty fields unwritten.